The code under the tests and the capture windows follows no single layout. Constructor initializer lists sit on one line in some places and are split with trailing commas in others. Long calls are wrapped by hand at different widths, and one include is out of alphabetical order. Because of this, small edits produce noisy reviews, and no one can tell which layout to copy. The wanted outcome is that every touched file follows one consistent, tool-reproducible style, with no change to behaviour, output or test results.

At present this benchmark-style program has a `TextSheet` constructor that puts the base-class call and `m_lines(lines)` on one long line. Its `grabWindow(...).toImage()` call runs past a sensible width. Its `std::printf` for each round is wrapped by hand, with continuation arguments aligned under the format string. Other files show the same drift. `PinWindow` puts the initializer comma at the end of the line, `CaptureNotice` keeps its whole initializer list on one line, `QScreen` is included after `QTemporaryDir`, and the struct tables in the shell test are packed onto a few lines. None of this is a bug. It is simply the result of hand formatting with no shared rule.

I want this to be a purely mechanical pass, driven by one formatter configuration, rather than hand-tidying a few spots. Fixing only the worst lines would leave the next edit free to drift again. A reproducible style means reviewers see only real changes.

The rules that fall out are these:
- Initializer lists break before the colon and use leading commas.
- Lines are packed up to a fairly wide column limit, so some hand-wrapped expressions actually join. In the `kSelections` table, two string literals end up sharing one line, and a `QCOMPARE` collapses onto a single line.
- Over-long assignments break before the `=`.
- Includes are sorted.
- Anonymous struct members each get their own line, with braces on their own lines.

I accept a few odd-looking results, such as `.at(` followed by `i)` on its own line, rather than hand-overriding the tool.

The edge cases are about not altering meaning. String literals, including the Chinese text, escaped backslashes and the printf format string, must be untouched byte for byte. Only whitespace between tokens moves. Reordering includes is fine as long as no header depends on another being included first, and `QScreen` should stand alone. The same pass needs to go over every other source file, so the whole tree agrees.

For verification, the project must build cleanly and the existing tests should pass unchanged. This program's per-round output format should be identical, since only whitespace in the source changes. Running the formatter a second time should produce no further edits; that idempotence is what keeps the style stable.